A view that keeps food lookup answers for the rows it has already shown cannot tell when those answers go stale. Edits to a register, a reload or a reopen of the registers can change them. It needs a cheap way to learn whether cached answers still hold, so it can keep them safely instead of recomputing every time.

FoodRegisters keeps in-memory FoodIndex copies of its five registers. It clears them in registerChanged and close, and loads them lazily in indexOf. Each SqlTable already keeps a changeCount of writes made through it, but nothing combines these into one value a caller can compare. My plan is to give the FoodLookup interface a revision number. It defaults to 0, meaning "nothing may be kept", so lookups that cannot tell are never trusted. FoodRegisters overrides it. The catch is that the tables are created again at every open, so their counts probably start over. Summing the counts alone could then repeat an earlier value after a reopen.

So I keep a separate counter, reopenedOrReread. It goes up on open, on close, on registerChanged, and also when an index fails to load or to apply changes, since a later try may answer differently. That counter goes in the high bits, shifted by 40, and the summed table counts go in the low bits. The low bits stay correct as long as the writes within one open stay below 2^40, which seems enough. I also need to include cstdint in the FoodRegisters header as well as the interface header; the FoodRegisters header still needs a look. A test should check that the value changes after a write through a table, after registerChanged, after a close followed by an open, and after a failed load. It should also check that the value stays the same when nothing happened.